Some comment paragraphs in the source have one line that runs far past the width the rest of the comment keeps to. Examples are the comment above completeRenames, the one above renumberProtocol, and file-level headers elsewhere. These long lines are hard to read in an editor or side-by-side view and break the look of the file. The comments should be rewrapped to the common width, with the wording left as it is.

Above completeRenames, the first sentence ends and the next one ("A rename that fails is raised with retry as the only way on:") is glued onto the same long line. Probably a sentence was added without reflowing. The comment above renumberProtocol has the same fault: "The protocol itself is closed while the reorganisation runs (the consultation" follows the previous sentence on one overlong line. The same pattern shows up in other headers, such as the files_ops header and the terminal input description, so I am treating this as a sweep across files and not a single fix.

I only reflow the text. I keep every word and piece of punctuation in the same order and break lines at the width the surrounding comment lines use. I do not touch code. Editing each overlong line by hand would leave the later lines of a paragraph ragged, so I re-fill the whole paragraph. That is why several neighbouring lines change. There is no behaviour to test. A build confirms nothing broke, and a line-length check or formatter run could keep this from coming back.